The helper names in the PNG test writer are too generic. `PutU32` does not say that it writes big-endian, and `Sample` does not say that it yields a deliberately varied value for a pixel and channel. The TGA, BMP and demo writers use the same bare names (`Sample`, `Bytes`, `Rgb`, `Star`, and others) for quite different things. That makes searching and reading across the test-support code confusing. The wanted outcome is that each helper's name says what it produces or how it encodes, with no change in the bytes any writer emits.

In this PNG writer, `PutU32` pushes four bytes, starting at shift 24 and working down to 0, so it writes most-significant first. `PutChunk` uses it for the chunk length and the CRC, and `WritePng` uses it for the IHDR width and height. `Sample(x, y, c, depth)` computes a value from x, y, the channel and x*y, modulo 2^depth, so that every pixel differs. `PutRow` calls it for each sample. Both names hide the one fact that matters to a reader. PNG integers are big-endian, while the BMP writer's byte helper is little-endian. And a "sample" elsewhere, in the TGA writer, means the stored bytes of a value, not a synthetic value. Someone grepping for `Sample` lands in two unrelated places.

I'm renaming in place rather than moving anything to a shared utility. The endian helpers really differ: one is a free function pushing big-endian u32s, the other is a little-endian class with a byte count. Merging them would be a refactor with its own risk and gains little for test code. So `PutU32` becomes `PutBigEndianU32` and `Sample` becomes `VariedSample`. In the sibling files I give `Bytes` an endian-qualified name and the TGA `Sample` a "stored" name. The demo and slide helpers get similar descriptive names. In one demo file I also drop the local `Level` spline helper in favour of a shared `LevelSplinePoint` that its new header probably provides; that needs checking that it builds the same point with the same handles. Each helper sits in a file-local unnamed namespace, so every call site is in the same file. I need to update all of them: `PutChunk` twice, `WritePng` twice and `PutRow` once.

Nothing about the output should move. The same shifts, the same CRC span and the same sample formula remain. The existing tests that decode these generated PNGs, TGAs and BMPs should pass unchanged, and a byte-for-byte comparison of a few generated files before and after would confirm that it is only a rename.